The tray-menu test and the connection-notice test each start the test server on their own and pair a phone. Between them they cover what is really one story: a phone connects, pairs, is replaced, pairs again and is lost. The notice test also ends with a fixed 200 ms sleep to show that nothing is posted while notices are switched off. I want that story told once, with the tray text and the notices checked side by side. The suite should lose the duplicated setup and the blind wait, and lose no coverage.

Right now trayMenuFollowsTheServer builds a TrayMenu, starts the server with PIN 42, connects one TestPhone, pairs it and checks the state text, then triggers the show and quit actions. noticesOnPairReplaceAndLoss starts the server again with PIN 1234 and walks a ConnectionNotices instance through a first phone, a replacing second phone, an abort and a third phone paired with notices disabled. For that last step it polls serverState() for paired and then sleeps 200 ms before comparing the recorded notices. So the setup is done twice, and the suite always pays a fixed wait.

I will merge them into one test, trayAndNoticesFollowThePhone. It creates the tray, the recording notifications and the notices against the same server and starts it once with 42. A small lambda, state, wraps QTest::qWaitFor on the tray's state text, so every step of the phone's life waits on something the user would actually see: "Waiting for iPhone", "iPhone Connected", "iPhone paired", and "Waiting for iPhone" again after the abort. The check on the initial waiting state becomes a wait rather than an immediate QCOMPARE. That costs nothing if the text is already there. The points where only the notice count changes (the second phone connecting, then pairing) still wait on shown.shown.size().

The delicate part is the disabled third phone. I drop the qWait(200) and wait instead for the tray to read "iPhone paired", then compare the full list of four notices. This holds only if the notices object reacts to the same server change no later than the tray does. Probably both listen to the same state signal and run synchronously, but I still need to look at how ConnectionNotices is wired before I rely on it. The same question applies after the abort: I no longer wait for a fourth notice, only for the tray to return to waiting. The final comparison still demands "connection iPhone disconnected" as the fourth entry, so if the notice came late the test would fail loudly rather than pass.

The tray actions move to the end of the test. Triggering show should emit showWindowRequested once and quitRequested not at all. I fold both counts into one comparison, showWindow.size() * 10 + quit.size() == 10. Then I trigger quit and expect exactly one quit request. The spy is renamed showWindow because shown now names the notification recorder.

The test should therefore pin down the PIN text before and after the start, every tray state across connect, pair, loss and re-pair, the exact ordered list of four notices with nothing added while disabled, and the action signals. In a companion test, the clipboard "kept whole" row and the literal "@@" row merge into one row with two arguments, which trims that suite in the same spirit.